When the vector network falls into separate pieces, the loop search closes loops only in the piece its tree starts from. Every chord in another piece is counted as unreachable, and that piece's loops are never found. Each piece should get its own tree, so that every closable loop is found.

Today CLoopSearch grows a single spanning tree from one start point. With two separate triangles on six points, the tree covers only the first triangle. The second triangle's three vectors touch no tree point, so they are treated as chords that no path closes. The result is one loop and unreachableChords equal to 3. The cause is that tree growth stops once the first component is exhausted. It should restart from a point the tree has not reached yet, and keep doing so until every point with a vector is covered.

I want each piece to get its own tree. I would rather not report the other pieces as unreachable and ask the user to split the network, because a forest is the natural spanning structure here and chords within a piece always close. Isolated points with no vectors should add no tree edges. The test should pin down two loops and zero unreachable chords. It should also check that Tree() holds 4 edges, two per triangle. The old test name and comment describe the old behaviour and need to be replaced.